When an exchange with the radio fails, the explanatory message is built and printed in one step, and the command then exits with status 1. Callers that need that same failure wording without failing at once have no way to get it. Other commands, such as a series run, may want to report or record the failure and then go on. They should get exactly the same wording as the failing command prints.

Today exchange_failed assembles the line itself. It takes the one-line end message for the operation and result, including the records_sent count, and appends the caller's detail. It adds the failure reason when link_text::failure_reason gives a non-empty one, then the port text filled with the device. It hands all of this straight to fail with kExitFailed. The wording is locked inside a call that ends the command, so new callers can't reuse it. A series run or journal entry probably needs the text and then carries on.

I'll split the text building into a pure function that returns the string, exchange_failure_text. exchange_failed stays as a thin wrapper, so existing callers keep their output and exit code. The header declaration needs the same defaults as exchange_failed, an empty detail and zero records. A test should check that the text matches what exchange_failed prints, both with an empty reason and with records_sent above zero.